The ground in the simulation is always static, so an earthquake can only push members with forces. I want a second quake model in which the ground itself moves along a recorded or synthetic ground-motion path and carries the structure with it. The physics layer we call from the app has no way to make that happen. It cannot turn the ground body movable and back, cannot drive its velocity, cannot place it, and cannot keep it from sleeping. Without those, the ground-motion model and the quake lab tool cannot be built.

The wrapper over the 2.4 engine exposes reads like b2Body_GetMass and pushes like b2Body_ApplyForceToCenter, each taking a b2BodyId through resolve(). It has nothing to change a body's type, velocity or transform, or to allow or stop its sleep. The ground-motion quake needs all of these. The ground has to become kinematic for a run and static again afterwards, and the step loop has to set its linear velocity once per sub-step so it reaches each target point. So I am adding b2Body_SetType, b2Body_GetType, b2Body_SetLinearVelocity, b2Body_SetTransform and b2Body_EnableSleep, in the same shape as the existing functions.

The wrapper's own b2BodyType enumerators share names with the engine's, so I map them explicitly and qualify the engine's with ::. Any unknown value becomes static. Type changes and transforms are refused while the world is locked, because 2.4 forbids them mid-step. Calls with non-finite vectors or rotation components are dropped too, as the force functions already drop them. SetTransform turns the rotation into an angle with atan2(s, c). There is one trap: 2.4's SetType calls ResetMassData, which recomputes mass from the fixtures it holds. That would lose a mass the program asked for, so I call restoreAskedMass afterwards.

The header comments should match what 2.4 does. Contacts are dropped on a type change and found again on the next step, joints stay, and the body wakes unless it becomes static. Setting a velocity that is not zero wakes the body, and a static body keeps still. SetTransform neither wakes the body nor changes its velocity. Tests should pin down that a set-then-get of the type round-trips, that mass survives the type change, and that calls are ignored while the world is locked or given non-finite input.